Two graphics test files each define their own copy of the game's element and screen vertex layouts and of the game camera setup, and the copies have already drifted apart. The tests should share one definition of each, so that all tests render with identical layouts and camera.

Right now one test file keeps ElementVertex and ScreenVertex in an anonymous namespace, with static_asserts for 40 and 28 bytes, plus a SetGameCamera that sets world, view and projection and turns off RS_LIGHTING. The other file repeats both structs without size checks. Its DrawScene builds the same view and projection matrices inline, writing the numbers as 373.205078125 and 1000/999, and never sets the world transform. Two hand copies of numbers this exact will drift again.

I'll declare the structs, with their static_asserts, and SetGameCamera in the shared gfxtest support header. The camera body goes into the support source, which then needs <cmath>. Both tests pull the struct names in with using declarations, and DrawScene calls gfxtest::SetGameCamera by its qualified name. One subtle point: DrawScene will now also reset TRANSFORM_WORLD to identity. That should match the device's default, but it still needs a look. The size asserts guard the layouts, and DrawScene's rendered picture should not change.